When a played buffer's done message is handled, the reported playback position can still fall short of that buffer's end. The count is only bumped after the buffers are handed back. Recording has the same lag. Anyone reading the position in response to a buffer coming back should see it already include that buffer's bytes.

Today PortAudioOutput keeps its own m_position. TakeBytes adds `taken` only after m_buffers.TakeOut has finished. By then TakeOut may already have called ReturnHead on a used-up buffer and posted its message. So a handler calling Position right away can read a value that misses that buffer's bytes. PortAudioInput::Deliver has the same ordering: it calls StoreIn, which can return filled buffers, and only then adds `length`.

For output I can't simply add before TakeOut. The position must count only the bytes really taken, and that number isn't known until the copy is done. So I'm moving the count into DeviceBufferQueue itself. It adds each chunk's count to an atomic right after the memcpy and before ReturnHead, in both TakeOut and StoreIn. Output then drops m_position, reads the queue's count in Position, and clears it in Open and Reset where it used to store 0.

Input is different because its position counts everything the device delivered, overruns included. There, moving the fetch_add of `length` ahead of StoreIn is enough, and it keeps its own counter.

The test should check that the count matches what StoreIn stored. It should also check that after a clear, a TakeOut of 20 bytes with only 18 queued counts 18, not 20.